When a catch-up run finishes, nothing shows how many event rows each channel actually put into the event store. The run should end with a per-channel summary, and that summary needs a true count of stored rows for every "STA.CHA.LOC" channel. Rows that were already in the table, or that were written in a transaction that never committed, must not count. Without this, an operator cannot tell whether a channel really delivered its detections to the store, or whether they are still pending or were lost.

Today the sink queues a Row holding only the station, onset, amplitude and period. It stores rows in two ways. store_batch opens a transaction, runs write_rows and commits with end_events. write_rows skips any row that is_exist reports as present, inserts the others, and may purge old data. store_row is the one-at-a-time path: it checks existence and inserts. Neither path records what it inserted, so the supervisor has nothing to report per channel. The station alone is not enough to key a count, because one station can carry several channels. Each row therefore has to carry its full "STA.CHA.LOC" name, built in store() from the measurement's station, channel and location. The station field stays, because the store calls still take it.

The tricky part is the batch path. If I counted inside write_rows, a failed commit would leave counts for rows that are not in the table. The before_commit hook exists so tests can pull the store away at exactly that moment. After a failure the rows go round again, probably through store_singly, and would be counted a second time. So write_rows only collects pointers to the rows it actually inserted. It clears that list first, so a retry starts fresh. store_batch adds them to the map only after end_events(true) succeeds. The pointers point into the caller's vector, which outlives their use. store_row counts only when insert_data succeeds. Rows that is_exist reports as present count on neither path, so re-reading data already stored does not inflate anything.

The counts live in a std::map keyed by channel name, under the existing mutex_. That lock is taken only after the store call has returned, so it still honours the rule that the lock is never held across a store operation. The header comment that says the mutex guards pending_ should now mention the counts as well. The read accessor takes the same lock, returns 0 for an unknown name, and can be called from any thread. On the other side, the supervisor's per-channel outcome has to be filled from this count at shutdown, after the final flush. That wiring still needs a look.

Tests should pin down several cases. A committed batch counts each newly inserted row under its own channel. Rows already present are not counted. When the commit hook drops the store, nothing is counted until the rows are actually stored, and then each is counted exactly once. A single-row insert counts one. An unknown channel reads 0.